The screenshot comparison test for veskelreview runs the tool twice, once on Qt's default offscreen screen and once on a large one, and expects every picture to match pixel for pixel. The date pickers in the reviewed windows show today's date. If midnight falls between the two runs, or during them, the two sets of pictures can show different days, and the test fails even though nothing is broken. The test should stay reliable whatever the time of day it runs, so that a failure always points to a real drawing difference.

Right now the test builds two TReviewRun objects on the stack, onDefault and onLarge. It starts both review runs, one with plain "offscreen" and one with "offscreen:configfile=" plus the large config. It waits for both to finish, then compares the PNG file lists and each image. Nothing checks whether the calendar date changed while the runs were going. Any window with a date picker draws the current day, so a run that crosses midnight can legitimately produce different pictures on the two sides.

I want to make sure both runs finish within one calendar day, and I'll do it in the test rather than in the tool. The simplest approach is to read QDate::currentDate() before starting, run both, and repeat if the date is different afterwards. A loop written as "for (QDate day; day != QDate::currentDate();)" does that neatly. The default QDate is invalid, so it never equals today and the first pass always runs. Inside the loop I set day to the current date and then do both runs. The next check redoes everything only if the day has changed. Crossing midnight twice in a row is effectively impossible, so this ends after at most two passes in practice. Changing the tool so the date can be pinned would be cleaner, but that reaches into the product to serve one test. Retrying keeps the fix local.

To retry, I need fresh temporary output directories, because TReviewRun holds the QTemporaryDir Out and probably the QProcess too. A stack object can't be re-created in place easily, so I'll hold both in std::unique_ptr and make new ones with std::make_unique on each pass. The old runs and their directories are then freed automatically. That means including <memory> and <QDate>, and changing every later use from onDefault.Out to onDefault->Out, and the same for onLarge.

ExpectFinished inside the loop keeps reporting per pass. A failed run is still reported even if the loop then repeats. The comparison afterwards stays the same: same names, same sizes, equal images. The test itself is what guards the behaviour. It should keep passing when run around midnight, which can't reasonably be forced here, so I'll keep the reason written in a short comment next to the loop.